The launcher download currently trusts whatever the download server sends. A response with no Content-Length and a body that never ends keeps being written to disk until the disk fills, and any bytes that arrive with a 200 status are committed as an executable and run. A launcher already on disk is used as long as the file exists, whatever its contents. Downloads should stop at a configured size, a launcher whose digest differs from the expected one should never be kept or started, and a damaged or wrong launcher on disk should be fetched again and replaced.

Today FetchLauncher sends the request, requires HTTP 200, removes any stale staged file, and copies the body into a CStagedFile in kCopyBufferBytes chunks. It rejects only an empty body or one whose length differs from an announced Content-Length, then commits the file as executable. Nothing caps the size, so without a Content-Length the loop writes for as long as the server sends. EnsureLauncherAndLaunch only asks PathFileExistsW, so a wrong file already at the path is never questioned.

I take the size limit from settings and check it in two places. First, an announced length over the limit is refused before RemoveStale and the staged file, so nothing on disk is touched. Second, each chunk is checked inside the loop before it is written, as `n > limit - file.BytesWritten()`. Subtracting avoids an overflow that adding would risk, and BytesWritten never passes the limit, so the subtraction cannot wrap. I feed the SHA-256 digest while streaming rather than reading the staged file back afterwards. If a digest is configured and the hex form differs, I return false before Commit, so the staged file is dropped as with other failures; I still need to confirm that CStagedFile discards uncommitted data. When no digest is set, behaviour stays as it is now. I also need to confirm that HexDigest and the configured value use the same case. For a file already present, a small helper hashes it from disk, and any mismatch sends it down the same fetch path as a missing file, which replaces it.

The tests should run the real hand-off against loopback servers and check four cases. An endless body without a length is refused. An oversized Content-Length is refused. A body with the wrong digest leaves nothing behind and starts nothing. A mismatched launcher already on disk is replaced and then run. A file-size limit and a way to kill the process mid-download would also let tests cover a full disk and an interrupted download.